The demo tests for approval flows and suppliers each carry their own copy of a helper that reads query results on the shared connection as text rows. When a query fails, the helper hands back the error text as if it were a row, so the test does not fail clearly. I want one shared way to read rows that fails the running test on a query error.

Right now `TestApprovalFlowsOnDemo::rows` runs the SQL on `gConn` with no parameters. It joins each row's cells with "|". On error it returns a one-element list holding `read.error().description`. A broken query then shows up only as a confusing comparison mismatch, and the supplier demo test has the same body copied. `TestDatabase::rows` already does this job with parameters, but these tests use a database of their own in `m_dir` rather than a `TestDatabase` fixture. So I lift that body into a free `QueryRows` declared in test_database.h. It fails the running test on error and is documented as rendering NULL as "", and `TestDatabase::rows` delegates to it.

In this class I keep `rows` as a static one-line wrapper so existing call sites stay untouched. This needs the test_database.h include. The supplier test gets the same treatment. Any test that compared against the error text would now fail outright instead. A test should pin down that a failing query fails the test, and that cells are joined by "|" with NULL shown as "".